When Nibbly is installed under a folder whose name is not valid UTF-8, two things can go wrong. It may fail to find its data folder beside or under the install prefix, or fail to match a level file such as Level1.BMP regardless of letter case. Raw byte paths should work exactly like ordinary names.

plat::DataFolderFor takes the executable's folder as a std::string. It returns either that folder or the prefix's share/nibbly. plat::ResolveFile finds a file on disk whatever its letter case. Both probably pass their strings through QString or QDir somewhere. A name holding a stray byte like 0xE9 does not survive a UTF-8 round trip: it gets mangled into a replacement character, so the lookups miss. That needs a look in the implementation. The fix I want is to keep the bytes the caller gave and convert only where the filesystem is touched, using the local 8-bit encoding rather than UTF-8. Patching the display side alone would not help.

The test should build the folders with plain POSIX mkdir and creat, not Qt, so that the raw bytes reach the disk as written. It needs a prefix named "caf\xe9" containing bin, share and share/nibbly, plus a Level1.BMP. It should then check two things. DataFolderFor on bin must return share/nibbly byte for byte. ResolveFile on the lower-case level1.bmp must return the real Level1.BMP path with the prefix intact. That requires the fcntl, sys/stat and unistd headers.